The main form currently lets any code reach in and change its settings and its lyrics list directly. Tests and other callers assign `Settings` fields, add entries to `LyricsList`, and then have to remember to save. That leaves the form's state open to edits it never learns about, so its reactions and its list saving can be skipped. The form should own that state and expose it only for reading. Callers should observe it without being able to rewrite it behind the form's back.

Today `TfrmMain` exposes `Settings`, `LyricsList` and `SongTitle` as public members, and `tmrTitleCheckTimer`, `RefreshLyrics`, `FolderFileOf`, `DisplayTextOf` and the overlay code read them directly. Because they are public, a caller can call `LyricsList->Add` and then must remember `SaveLyricsList`. It can also set `Settings.topCut` with no chance for the form to react. The extension tests do exactly that. I want the state private (`settings_`, `lyricsList_`, `songTitle_`). Reading goes through `Settings()` and `LyricsList()`, and changes go through the form's own paths, such as assigning lyrics, which saves as part of the same step.

I am splitting the title comparison out of the timer into its own step. The byte-for-byte rule stays, so a change in letter case alone is still a new title. The timer still sets `checkedOnce_` after taking the title.

This test file only reads state after clicking Apply, so it just switches to the accessor calls. It should still pin down that Apply takes effect at once: `checkTime` becomes 200, `delimiters` becomes "- ", the list becomes case-insensitive, and `lyricsFolder` and `overlayTextFile` take the values written. Tests that used to poke state need a test-side route, such as a test main form with a list setter and a settings-changing helper, rather than reopening the fields. The code-page test previously added an entry directly. It now probably has to reload the list and assign through the form, expecting the save to fail, be told once, and leave the file unchanged. Other callers of the old public members across the project still need a look.